A_SetAngle, A_SetPitch and A_SetRoll need native implementations. Each must turn whichever actor its pointer argument selects, and pass the caller's flags through to that actor's angle, pitch or roll setter. When the pointer resolves to no actor, the call should do nothing. Movement action functions are being ported one by one, so these three need to work too.

A_Recoil, A_Stop, A_ChangeVelocity and A_ScaleVelocity already have native registrations beside each other, but A_SetAngle, A_SetPitch and A_SetRoll do not. The three share one signature (double value, int flags, int ptr) and differ only in which AActor setter they call. So I will write one template helper, parameterised on a pointer-to-member of type void (AActor::*)(DAngle, int). It resolves the target with COPY_AAPTR from ActionSelf and the pointer argument, and it does nothing if that comes back null. Three thin wrappers then instantiate it. This avoids three copies of the same argument-reading code.

The test should check that flags reach the setter and that the pointer picks the target; a pitch call aimed at Victim should land on Victim. A pointer that resolves to no master should produce no call. Calling with only the value should fall back to the default flags of 0 and the self pointer. The test should also check that the actual angle and pitch fields change, not just the logged calls.